Opening the question statistics takes too long on large result logs. The bench that reads 100,000 saved tests of a 250-question set has targets for 10,000 tests of under 0.5 s and 50 MiB, and reading the log into the per-question figures should get comfortably inside them. Per-taker tallying is the hot path and needs to do less work per answer. Every figure must come out the same as today: attempts, correct counts, blanks, per-answer choices, upper and lower group figures, the multiple-answer flag and chance level.

Today each question's TItemCounts keeps four separate vectors indexed by the taker's total score: Attempts, Correct, Blank and Chosen, the last holding an array of AnswerCount counters per total. For every answer, TStatisticsBuilder::Add calls Grow to make sure all four are long enough, then bumps entries in up to four different heap blocks. It also tests every answer slot from 0 to AnswerCount to see whether the response ticked it, and calls std::popcount just to learn whether more than one bit is set. With 250 questions per test and tens of thousands of tests this is the inner loop of opening the statistics, so it dominates.

The cost is mostly scattered memory and redundant work. One answer touches four allocations that live apart. Grow also possibly resizes four vectors when one resize would do. I want all counts for one total side by side, so I am replacing the parallel vectors with a single vector of small cells. Each cell holds Attempts, Correct, Blank and the Chosen array. An At(total) accessor grows the vector to total + 1 when it is too short and returns a reference to that cell. Add then works on that one reference. Keeping parallel vectors and only merging Grow into one resize would still leave the four-way scatter, so that does not go far enough. The resize condition stays equivalent: the old code returned early when the size was greater than total, and the new one resizes when the size is less than or equal to total.

For the ticked answers I will walk only the set bits of the response, clearing the lowest each time and indexing with std::countr_zero. Most responses have one bit or none, so this beats testing every slot. The more-than-one-bit test becomes a small helper that checks mask & (mask - 1). That is zero for a zero mask and for a single bit, which matches popcount > 1. I will use it both for MultiTick in Add and for the CorrectAnswer half of MultipleAnswer in ItemFigures. The popcount of Offered for ChanceLevel still needs the real count, so it stays.

There is one edge case to look at. The old loop only counted bits below AnswerCount. The bit walk indexes Chosen with whatever bit is set, so I need to confirm that AnswerMask values that reach Add can never carry a bit at or above AnswerCount. That probably means checking how the log parser builds Response. Totals that arrive out of order, a high total first and a lower one later, must still work, and At handles that because it only ever grows. Cells for totals nobody scored stay zeroed, and ItemFigures already skips cells with no attempts.

ItemFigures has to follow the new layout. It iterates ByTotal by index t, since t is the total used in the sums, and it reads Attempts, Correct, Blank and Chosen from the cell. The upper and lower group weighting keeps the same arithmetic. The CSV reader's no-quote path and the bench's CPU-seconds column are moving alongside, so the bench can show whether this helps without machine load muddying the numbers.

A test should build statistics from a handful of tests that cover blank responses, single and multiple ticks, a multi-answer key, and totals added in non-increasing order. It should assert that Attempts, CorrectCount, Blank, every Chosen entry, the upper and lower discrimination figures, MultipleAnswer and ChanceLevel equal the values the current code produces.